The encoded polyline (PE) reader rejects or misreads valid input in two cases. A negative fraction value, which should scale coordinates up, is not accepted. Flag characters sent with the eighth bit set (for example 0xBC for '<') are not recognised as flags. Devices and files that produce such streams should plot correctly instead of failing or drawing wrong paths.

Today `polylineEncoded` reads each byte with `peek` and uses it unchanged. When a byte is not a digit, its raw value goes into the flag `switch`, so '<' with the eighth bit (0xBC) matches no case and never sets pen-up. The fraction value goes through `toInt(n, 0, 30)`, so a negative fraction such as -1, which should double the values, is out of range. I plan to keep the raw byte and derive `c` from it: in 7-bit mode I clear the eighth bit, since it carries no meaning there. In both modes the flag `switch` works on `c & 0x7F`. Bytes 128–160 and 255 are skipped before any of this. I widen the fraction range to -26..26 and not only lower the floor, so the scale stays bounded in both directions.

The digit ranges still use the unmasked byte in 8-bit mode. That matters because terminators there are probably high bytes. The test pins this down: 8-bit PE with fraction -1, then pen-up given as 0xBC and a stray newline, starting at (5,5). A relative move encoded as 20 must land at (25,5).